The test that walks every window's buttons while the meet lock is dropped at the first box undercounts what it reaches. On a record window, saving a code that is already held is tried only after all the job buttons have been pressed. By then an earlier free press may have begun a new row or opened a print, so the window is no longer browsing and the save is not exercised. Later buttons also start from that leftover state. The walk should reach each window in its browsing state. Its counts, and which modal windows it opened, should be recorded so a shortfall can be diagnosed.

Today walkButtons loops over jobButtons(window). For each button it reopens the meet, presses the button freely, and then presses it again with the lock let go. Only after the loop, and only at depth zero, does it cast the window to RecordFrame and call saveACodeHeld. The free press is a real click. On a record window it can begin a new row or open a print preview, and nothing undoes that. So the held-code save runs against whatever state the last button left, and the next buttons inherit that state too. The walk.records count can end up lower than intended.

I'll move the saveACodeHeld call to the top of walkButtons, where the record window is still browsing. It keeps the depth == 0 guard and uses the raw window pointer, since nothing has run yet. I'd rather not reset the window some other way, because the buttons' own cancel paths are what the UI offers. So after each button's pair of presses I'll look for a visible, enabled QPushButton whose objectName starts with "cmdAnnulla" or equals "cmdFineStampa", and click it. That drops a begun row or closes a print, and the next button finds the window browsing. This has to be guarded by the QPointer w, because a press may have closed the window. Matching by objectName is probably tied to how the forms name those buttons; I should check that the forms use those names.

To see why the thresholds are or aren't met, the Walk struct gets a modals list. walkModals appends each modal's class name beside ++walk.modal. The lock-at-first-box test records reading, modal, records and the joined modals as test properties. Its expectations stay the same: changed stays empty and reading stays at least 30.